The image resolution command, the layer 90° and 270° rotations, free-angle layer rotation and layer resizing are not wired up in the Qt shell today. Users need working dialogs with Japanese captions and labels that match the rest of the UI.

This header holds the shell's Japanese UI strings as inline constexpr char pointers, grouped by dialog. The new-image dialog already has width, height and resolution labels. There is nothing yet for a free-angle rotation dialog or a resize dialog. The main form is about to get handlers for actEditChgResoPaper, actLayerRotate and actLayerZoom. Those open TRotOptDlg and TResoWindow and pass a title such as shell::kLayerResizeTitle or shell::kResizeTitle into Setup. So the captions have to live in the shell namespace next to the existing labels, not as literals inside the dialog code.

I am adding the rotation title, the angle label and the degrees unit. For the resize dialog I am adding the title and a separate layer title, since one dialog class serves both commands. It also needs the pixel and percent page names, the new width and height labels, and the keep-aspect checkbox label. Each label carries an accelerator in the same &-style as the neighbouring strings. I still need to check that those accelerators do not clash within a dialog. A test should confirm that each dialog shows these captions and that their accelerators are unique.